In document entry, the goods-code cell only works when the exact goods code is typed. A scanned barcode, or the pinyin initials of a goods name, is not understood. Scanning the same item twice should add to the quantity of the line already holding it rather than start a new line. When typed initials fit several goods, the user should get the picker instead of a dead end. The client box needs the same help: typing a client's pinyin initials should fill in the client's name. Without this, counter staff must look up codes and names by hand, which slows entry.

Today a typed goods code goes through GoodsLineAdder::lineFor with the document mode, the client and the document code, and that produces a line or nothing. The existing ResolveTypedGoods can probably tell a barcode from initials, reporting TypedGoods::One, Several or Unknown and how the match was made. There is also LineToAddTo, which finds another line with the same goods, price and rate, skipping a given row. Nothing ties these together for the cell's Enter key, so I want one function the window calls that returns a decision (take, scan, pick, unknown, failed) and does not touch the grid itself. That keeps it testable without the UI.

The order of checks matters. An exact code has to win first, using the same lineFor call a typed code has always used, so existing behaviour does not change for anyone typing codes. If that look-up fails outright, lineFor has already reported it, so I only return Failed. Only when the text is not a code do I fall back to ResolveTypedGoods, and its failure also becomes Failed with the error passed along. Unknown and Several map directly to Unknown and Pick. The window will open the picker for Pick, and the picker's code box is being widened to also match F_BarCode exactly.

On a single resolved match I call lineFor again with the resolved code to get the priced line. Between the two look-ups another workstation may have deleted the goods. In that case I report Unknown, or Failed if the query itself broke, rather than trusting stale data.

Merging into an existing line is only right for a barcode scan on a blank row, where the goods name is blank after trimming and the amount is zero. If the user is overwriting a filled line, or the match came from initials, it is a plain Take. For a scan I compute addTo with LineToAddTo, skipping the current row, so the window can bump that line's quantity and leave the blank row free. A row index outside the list is treated as a blank line, so I need to guard with a bounds check.

For clients I add a resolver alongside. An exact F_Name match is kept as typed, even for a disabled client, because the save step already decides about disabled clients and I do not want to change that. Otherwise I build the PinyinInitials search key. If the key is empty, the result stays unknown. If not, I prefix-match the initials column among active clients only, escaping the key with Sql::likeLiteral. Limiting the query to 2 rows is enough to tell one match from several. Query errors set failed and copy db.lastError(). The window also needs a balance display beside the client box and a handler for the goods column's Enter key. Those are declared elsewhere.

Tests should cover these cases: a string that is both a code and something else resolves as the code. A barcode on a blank row gives Scan with the right addTo, or -1 when no line matches on goods, price and rate. The same barcode on a filled row gives Take. Ambiguous initials give Pick and unknown text gives Unknown. For clients: an exact disabled name is returned as typed, initials matching two active clients give Several, a match on only an inactive client is not returned, and blank input keeps the default result.